The engine test helper has grown a separate default constructor and a helper for draining captured lines. Once the digest-chain test and the call-by-call reset checks leave the suite (the replay tool's contract covers those sequences), the helper should be as small as the remaining tests need.

Today `EngineRun` has two constructors. The default one creates the temp `folder`. The explicit one delegates to it, then writes the table, calls `Start()` and clears `lines`. `TakeLines()` swaps `lines` out with `std::exchange`. It mainly serves tests that check a window of calls and then expect the next window to be empty, such as the entropy-chain digest test. With that test gone, and the reset sequence left to the replay tool's contract, I want to drop `TakeLines()` and the `<utility>` include that probably exists only for it. I still need to search the rest of the suite for other callers.

I'll fold both constructors into one `explicit` constructor whose `table` defaults to empty. It always creates the folder, and it returns early when the table is empty. That edge case matters: an explicitly empty table used to be written and started, and now it isn't. Any test relying on that needs a look. Marking the default constructor `explicit` could also break copy-list-initialisation, which I should check.